The sound engine and its sound sources call OpenAL directly and include headers from the Linux platform folder. That ties every build to OpenAL and to Linux paths, so we cannot bring the engine up on another audio back end or exercise it in tests without a real output device. The engine should talk to the platform through one audio-device layer. It should be constructible over a device the caller supplies, and the default constructor should keep using the platform's own device. Behaviour must not change, and callers who work with OpenAL themselves must still be able to get the OpenAL context handle.

Today SESoundEngine reaches straight into OpenAL everywhere. The constructor path in _initOpenAL looks up alcMacOSXMixerOutputRate through alcGetProcAddress and caches it in a file-static pointer. It opens the device with SEOpenALDevice::openDevice, builds the context with alcCreateContext, and generates sources and buffers with alGenSources and alGenBuffers. Playback sets AL_BUFFER, AL_PITCH, AL_LOOPING, AL_GAIN and AL_POSITION by hand. Every error check compares alGetError against AL_NO_ERROR. The header pulls in AL/al.h and AL/alc.h, and the source file includes platform/linux headers. SESoundSource and the decoders do the same, and the decoders write AL_FORMAT_* values into the buffer format field.

That coupling is the whole problem. There is no seam where a fake device can be slotted in, and no seam where a different platform can provide its own. Conditional compilation inside the engine is one option, and so is linking a stub OpenAL library for tests. Both keep OpenAL's vocabulary, its ALuint names, its enums and its global error state, baked into engine logic. Neither gives a test direct control over what the device reports. I would rather pass in a device object with narrow, intention-named calls: generate and delete a source or buffer, set a source's buffer, pitch, gain, pan and looping, query source state, play, pause and stop, get and set listener gain, get the error, and manage output and context. The engine holds that pointer in m_device, and the opened output handle moves to a separate m_output. The default constructor delegates to the new one with the platform's device, so existing callers see no difference. The header should state that a supplied device must outlive the engine.

The mixer-rate hook becomes the device's concern through a single call, since only some back ends support it. The file-static proc pointer then disappears. Source names become std::uint32_t. Source state becomes a small enum whose fallback is Initial, which matches the old AL_INITIAL default. Errors compare against a device-neutral "no error" value, and m_lastErrorCode stores whatever the device reports. Sample formats switch to engine-level constants. Both the decoders and bufferDurationInSeconds must use them, or the duration factors of 1, 0.5 and 0.25 go wrong. The device's bufferData then has to map them to the back end's own format. Pan stays the x of the source position, but the engine no longer spells out the y and z.

Ordering in the destructor needs care. The context is made current again before sources are stopped and deleted, because it may have been detached during an interruption. It is cleared only if it is still current, then destroyed, and the output closed last. All of that keeps its order and now goes through m_device. The unloadBuffer path that deletes a buffer and immediately generates a fresh name must keep doing both. The playSound failure branch must still check for a missing current context and post kSEN_BadAlContext.

Beyond this file, the header drops the OpenAL includes. It forward-declares ALCcontext the way OpenAL does, so openALContext() can remain for OpenAL-aware callers, now defined out of line. Alongside it sit audioContext() and audioDevice(). SESoundSource fetches the device through its engine, and the decoders emit the new format constants. The device layer and its platform implementation still need a look to confirm they cover every call used here.

A fake device lets tests pin down the behaviour that matters. playSound should stop a playing or paused source, attach the buffer, set pitch, looping, gain and pan, then play. A device error with no current context should post the bad-context notification. resumeSound should act only on a paused source. A non-interruptible group should skip a playing slot. unloadBuffer should leave a valid buffer name behind. The destructor should run its context, delete and close steps in the right order. The mixer rate should reach the device before the output opens.